Large recorder exports (several gigabytes) cannot be opened. Each of the locator's two positions, A and B, keeps only the low 32 bits of its offset, and from 2 GiB on it even reads as negative. In any file past 4 GiB, A and B point to the wrong place. The reader should find the true offsets of A and B in such files, and small files should keep working exactly as they do today.

Right now DecodeLocator stores A and B straight from ReadPacked. ReadPacked sums five bytes in 32 bits and reads the result as signed. So for a 10 GB file both values are far too small, or negative, and everything that follows them (P1, P2 and the rest of the chain) ends up wrong. The format keeps no high bits, so I can't recover them from the bytes. What I do know is where each position has to lie. A must leave room for a lead block before the locator, and B can't be past the locator's start. I'll take the low 32 bits and pick the largest offset not past that limit with the same low bits. That is limit minus ((limit − low) mod 2³²). This also throws away any bit 32 a writer might set. If the low bits already exceed the limit, which only happens when the limit is under 4 GiB, I return the value as read so the existing checks can reject it as before.

This is a separate step that takes the file size, because DecodeLocator never sees the file size. The caller probably needs to be updated to call it. Tests should cover the limit boundary, values that come out negative, exactly 4 GiB, beyond 8 GiB, and the known blind spot: a block more than 4 GiB below the limit is placed 4 GiB too near. They should also cover a full 10 GB locator placed through the layout.